A model file and the deck it converts to can warn differently today. The model side carries warnings of its own, so a model may stay quiet where its deck warns, or the reverse. The warnings of an input should have one source, the deck's, and a model should get exactly those, phrased in the model's terms, such as "[[soil]] 1, c:". There is also no warning when the excavation cuts through a layer whose strength grows with depth, even though the p-y curves at the excavation then take the layer's top strength. Users should be warned about this and told where to split the layer.

Right now a deck's warnings come from `torvek_app::deckWarnings`, run over a `DeckListing`. Each warning has a code, a field and a message. A model goes through `deckFromModel(text, name, deck, diag)` and collects its warnings in `diag.warnings`. As far as I can tell, nothing ties those model warnings to the deck's, so the two sets can drift apart. A newcomer who opens the demo as a model could see warnings that the demo deck doesn't give. I want the model path to run the deck warnings over the deck it builds. It should record their codes, probably in a `diag.deckWarningCodes` alongside the worded messages, and reword each message to point at the model's tables instead of deck records.

The other way would be to keep the model checks and add the missing ones by hand. That only moves the drift elsewhere: every new deck warning would need a twin in the model layer. Having one source means any new deck check, like the one below, reaches models for free. The only model-specific work left is translating the deck field into model terms.

The new check is for a cut layer. It fires when the excavation depth falls inside a soil layer whose strength differs from top to bottom. The curves at the excavation use the top value, but the layer actually has the interpolated value there. The message should give both numbers and suggest splitting the layer at the excavation depth. Take a clay running from 0 to 480 in, with C from 3 to 6, cut at 180 in. The warning should sit on field "C", say the curves take 3 where the layer has 3 + 180/480 × 3, and say "Split the layer at 180 in". The model version should name "[[soil]] 1, c:". I need to take care with a layer that ends exactly at the excavation, and with uniform strength. Neither should warn.

This check changes which examples warn. stiff_clay_free_water and soldier_pile_silt now warn "cut-layer" as well as "zero-active-pressure", and layered_clay, soft_clay_anchored and two_stage_results warn "cut-layer" alone. The existing deck-warnings test over the examples needs its expected map and comment updated. The demo must stay silent, since it is the first deck people run.

The test in the model checks file should pin down several things. For every example model paired with its deck, the deck codes from the model must equal those from `listDeck` on the deck. The count of worded model warnings must equal the count of codes, so no model-only warning creeps back in. The demo must give none, and at least one example must warn, so the comparison isn't trivially empty.

After that, the test builds the cut layer from sheet_pile_sand_static by replacing lines 18 to 20 with `withLine`, and writes it to a scratch directory under the temp path keyed by pid. It checks the single "cut-layer" code, its field and its message text. It then reads the same text with `readDeckRecordsText`, converts it with `modelFromDeck`, and runs `deckFromModel` on the result. The codes must match the listing's, and the one warning must carry "[[soil]] 1, c:". Finally the test removes the directory.